Messages that name the config file or a section name print these strings raw. An odd name, such as one with control characters or line breaks, can garble or forge a terminal line. Every such name in a message should be shown in a plain, unambiguous form.

In pickSection the error messages stream configFile, and in one case the section name, straight into hostMessage(err). The stray leading "" in both messages hints that the file name was once meant to get some wrapping that never came. A file path or a bracketed section name comes from the user or the config file and can hold anything. Printed raw, a newline or escape sequence lets it break out of the message. The other host messages that echo paths, section names, recording stamps and library problems have the same need, so I want one helper, shownText from host/report/ShownText.h, used the same way everywhere. I don't want ad hoc quoting at each call site.

The other modules get the same treatment. That covers the align step prompts, the dropped-line note, the recording session, the run preparation, and the output problems. Only strings that carry names, paths, recording stamps or problem texts get wrapped. Counts and line numbers stay as they are. A test should feed a config name and a section name containing a newline or control byte. It should check that the "has no section [" and "has N sections" messages come out on one line in the escaped form, and that ordinary names print unchanged.